Every device in the drawing editor states its stored fields twice: once for the binary block that goes into the drawing file, and again, by hand, for the JSON description used to inspect devices. The two lists already differ in shape, for example joint kinds and flood-gate ids become JSON arrays while the block holds separate integers, and nothing keeps them in step when a field is added. The two-way and three-way rail switches also carry their own copies of the same leg layout and window fitting code. I want each device's fields described once, so the file format and the JSON description cannot drift apart. The existing file bytes and JSON output must stay exactly as they are.

Today `RailSwitch` has two parallel lists. `XferBlock` pushes `buttonValid`, `reservedInt`, a 16 + 48 byte skip, the three window-relative point arrays, the three joint kinds, `variant`, `frontPosition`, the two IO records, the two canvas rects and the two show flags through a `BlockCodec`. `Describe` then writes nearly the same fields into JSON under names like "points", "jointKinds" and "logic". The logic records are not in the block at all. `Serialize` writes them afterwards in a loop of `SerializeRecord`, and `Describe` emits them as an array. `CADSection`, `CADThreeSwitch` and the flood gate follow the same pattern, and each one hand-codes its origin argument for `SerializeBlock`.

The cause is that the block codec and the JSON writer are separate consumers with no shared description. I mean to give each device one `Fields` method that calls a visitor with a name and a reference for each field. A block visitor and a JSON visitor can then both walk that same method. The repeated prefix (button flag, reserved int, skip) becomes one shared call. Names ending in "[]" should collect into a JSON array, which keeps "jointKinds" and "floodGateIds" as arrays while the block still sees separate integers. The trailing logic records join the field list too, so the ordering after the block lives in one place. I prefer this to keeping `Describe` and adding a consistency test, because a test only catches drift after the fact.

The geometry duplication is the second half. `SetDragPoints` in both switches builds the leg points from `lengths` and `Side()`. The only difference is that the two-way switch uses one leg direction, `Updown()`, and the three-way switch uses up and down. The marked-point offset follows the same rule in both: 0 means no move, 1 means minus twice `b` along x, and each further point also moves by minus that leg's direction times `height`. Anything else warns with `kMsgBadConnectionPoint`. A shared layout function takes the list of directions, and a shared offset function returns an optional offset, where empty means warn. Point 0 has to return a zero offset, not an empty one. The window fitting in `Recompute`, the leg-end triple and the leg painting become shared helpers as well. `SwitchLengths::Derive` should live beside them rather than in this file.

Several details need care. When storing, the origin is `AbsoluteOrigin()`, and when loading it is zero. The new serialize path must keep that, including `CADSection`'s storing branch, which always passed the absolute origin. The three-way switch stores only `logic[0]`, with the companion-file flag false, and that flag must survive. For `RailSwitch`, `extra.TakeFont` can move into the existing loading branch, since the logic records are read by then either way. The variant clamp and `RemoveLogicSuffix` on `switchSection` still run after the block.

Other things have to change alongside. The headers lose `XferBlock` and `Describe` and gain `Fields`. The includes of the JSON header go away. Whatever generic code called `Describe` probably needs to drive the JSON visitor through `CADDevice::Describe` instead, and I still need to check that the base device fields are described in the same order.

Tests should pin the exact stored bytes and the JSON text for each device type before and after the change. They should cover array keys such as "jointKinds" and "logic", and `RailSwitch`'s several logic records. Another test should place both switch types with every marked point, and with an out-of-range one, and compare the resulting points and warnings.